After the value check before a batch, what it learned about each typed value, which tags ExifTool named for it, is thrown away. The message after the batch cannot say which files a value failed to reach. That knowledge should be kept in the batch state for later use.

BatchState already carries the check's warnings in valueWarnings, so the message after the batch can repeat them. The check now asks ExifTool, with its tag command, which tags each value goes to. That answer is probably collected as a ValueTargets from value_targets.h, but nothing keeps it beyond the check. I add a ValueTargets valueTargets member next to valueWarnings and include its header. Keeping it in the state, rather than running the query again after the batch, costs nothing and matches how the warnings are already carried.

The edge case is a check that gets no whole answer, for example when the markers don't frame the output. Then valueTargets has to stay empty, and whatever reads it after the batch must treat empty as "unknown" rather than "reached nothing". The check code still needs a look to be sure it fills the member only on a full answer. A test should pin down both cases: a full check fills the member, and a broken answer leaves it empty.